A number we write out does not always read back. The float formatter gives the largest double as "1.79769313486232E308". Rounding to 15 digits pushes that text just past the largest double, so the float reader refuses it as an overflow, and a saved value fails to load.

That exact text, and any equal spelling of it, should read back as the largest double. Anything truly further out should still be refused.

We also need to read and write currency amounts held as a signed 64-bit count of ten-thousandths. The conversion must be exact, round ties to even, and refuse amounts the count cannot hold.

When from_chars reports result_out_of_range, TryParseFloat asks IsBelowOne whether the number is nearer zero than 1. IsBelowOne tracks where the first non-zero digit falls relative to the point and adds the exponent. If the answer is yes, the result is a signed zero. Otherwise the text is refused. The fifteen-digit text FloatToStr gives for the largest double is very slightly greater than that double. from_chars calls it out of range, IsBelowOne says no, and the text is refused, so a round trip of the largest double fails.

Returning the largest double for every out-of-range number above 1 would be too generous, because "1.8E308" and "1E309" must still fail. I need an exact decimal comparison, so I am replacing IsBelowOne with SplitDecimal. It returns the sign, the significant digits with leading and trailing zeros removed, and an exponent such that the value is 0.digits × 10^exponent. In that form the boundary is simple. The formatter's text is digits "179769313486232" at exponent 309. Any number with a smaller exponent is at most that text, and so is any number with the same exponent whose digits compare no greater as a string. Because trailing zeros are gone, "1.7976931348623200E308" matches the boundary and "1.79769313486232000001E308" sorts after it. When from_chars overflows, underflow now means either no digits at all or an exponent of 0 or below. I am keeping the exponent cap of 1,000,000 as a named constant, so accumulating a huge exponent cannot overflow the sum.

The same split serves currency. Going through a double would not be exact: "922337203685477.5807" has more significant digits than a double holds. In TryParseCurrency, the number of count digits before the point is the exponent plus 4. If the number has no digits, or that count is negative, the result is zero. If the count is above 19, the amount is refused. Otherwise I build the magnitude digit by digit, checking at each step against the limit, which is 2^63 for negatives and the int64 maximum otherwise. The first digit dropped decides rounding. It rounds up if it is above 5. It also rounds up if it is 5 and either more digits follow it or the magnitude is odd. If rounding up would pass the limit, the amount is refused.

The edge cases I am checking are these. With exactly zero digits kept, the first significant digit decides rounding, so "0.00004999" gives 0. "-0" and tiny negatives come out as a plain zero. The minimum is built as the unsigned 2^63 and then negated through unsigned arithmetic.

CurrencyToStr takes the unsigned magnitude the same way, so the minimum formats correctly. It pads the four decimals by adding the scale and dropping the leading character, then strips trailing zeros and the point if nothing is left.

Blank trimming moves to the shared Trim with IsBlankOrTab. TrimBlanks goes away, and its callers in the ini and date/time code need switching. The header comments need updating, kCurrencyScale needs to be declared, and so do the two new functions. Tests should cover these cases:
- the largest double in several spellings, including its negative, against near-miss texts above it;
- currency ties going both ways, the int64 extremes, rounding that reaches the limit, and huge exponents, both positive and negative;
- CurrencyToStr round-tripping through TryParseCurrency.